The output-command handler for the I/O panel is awkward to build and to test. It needs the device client, the connection manager, the current-site state, the pending command, the journal, the view, and a callback that returns the site store or null when the database is closed. Every caller has to wire all of these separately. The link pieces always travel together, so this is needless bookkeeping. The store should also always be present, reporting "not counted" itself when its database is closed. Sending, journalling and the operator messages must behave exactly as they do today.

Today OutputCommands keeps four separate references for the link: a DeviceClient, a ConnectionManager, a CurrentSite and a PendingCommand. Every use goes through one of them. SaidaClick writes the pending output. EntradaClick reads and clears Esom. Monta_Comando checks the client is connected, toggles Rele or picks the pulse function from Bp, builds the frame from Bp_tmp and NumeroSerie, writes it, and calls linkLost on the manager when the write fails. The store comes in as a std::function returning a SiteStore pointer. In countCommand, a null result becomes a thrown Database::Error saying the database is not open, and that is caught as std::exception like any other counting failure.

Those four link objects always belong together, and the wider rework now gathers them into a single link object that exposes client, manager, site and pending as members. OutputCommands should take that one object. Keeping four references would only mean every construction site unpacks the bundle again. The journal and view stay as they are, because they are not part of the link.

The store callback exists because the store used to be absent while the database was closed. The screen side is dropping its own std::function getter for the store in the same rework, which suggests the store becomes one long-lived object whose database may be open or not. With a plain SiteStore reference, countCommand simply calls countOutputCommand and keeps its catch of std::exception. That lets me drop the Database include and the null check. I considered keeping a nullable pointer as a fallback, but it would preserve a second path that the header no longer describes.

The risky edge case is a closed database. The new header comment promises that the command is still sent and journalled, and that the operator is told it was not counted. That only holds if countOutputCommand throws something derived from std::exception when the database is not open, rather than silently doing nothing or crashing. I still need to look at SiteStore to confirm this, and to check that its message reads sensibly after the "mas …" prefix in the ShowMsg text.

The order inside Monta_Comando must not move. When a write fails, linkLost runs first so the "Desconectado" row precedes the command's row. Counting happens before RegistraEvento. The panel is disabled only while the client is still connected. The Rele toggle calls discardInput, but the pulse branch does not. All of these stay unchanged, and only the access path changes. The header needs its forward declarations replaced by the link type, the <functional> include dropped, and the members reduced to link_, journal_, view_ and store_. Whatever builds OutputCommands, probably the main window, has to pass the link object and a store reference whose lifetime covers the handler's.

Tests should pin down several behaviours. A click on an output while disconnected shows kDisconnectedText and writes nothing. A non-pulse output flips Rele and sends on or off. A pulse output sends the pulse function without toggling. A failed write drops the link before the journal entry and still counts. Most importantly, with the store's database closed, the command is still written and journalled, the panel handling is unchanged, and the not-counted message appears with the store's error text.